The microphone check program only opens the default microphone and prints the sizes of the first ten packets. It checks nothing about the sound itself. It passes as long as any packet arrives, and it only tries whichever format negotiation the layer happens to pick. What I want instead is a capture check that the Windows tests can run under Wine against a known recording. It should try each way of agreeing the format, record about a second, and verify that the samples arrived unchanged. It should also let a test assert that set-up fails with a particular device fault. That way, regressions in capture conversion or fault reporting show up.

Right now main builds an AudioInput over a default WasapiCaptureBackend and stores the frame counts of up to ten callbacks. It waits at most two seconds, prints those counts, and, once started, fails only when nothing arrived. The stop callback just prints "stopped". None of this says whether the samples are correct, and none of it exercises the different format paths. Under Wine the default microphone can be a file device that reads a fixture, so a much stronger comparison is possible. The program should keep running by hand on Windows with no options, though.

To force a path, I construct the backend with an error stream and a first FormatPath (Exact, Converted or MixFormat), and I keep a raw pointer to it so I can print formatPath() after initialize. With no --path option I run all three in turn and add up the failures. An unknown --path returns 2, so a typo is distinguishable from a failed check. I parse options, read and write raw files, and map fault names through a shared probe helper, wasapiprobe. The render check needs the same pieces, and putting them in one place is better than duplicating them in both programs.

For --expect-fault, set-up has to fail, and the fault must equal the named one. A name I cannot resolve counts as failure. Normal runs print the fault name whenever initialize or start fails, which makes failures readable in the test log.

Capture now collects the samples themselves until it has at least AudioInput::defaultRate frames (one second), and waits up to ten seconds because Wine is slow. The stop callback counts how many times it fires. The run fails unless it captured at least a second and stop fired exactly once. That second condition also pins down the stop contract.

Comparison is the tricky part. Capture begins at an unknown point in the fixture, and silence matches anywhere. So I first skip to the first sample with magnitude of at least 2000, then look for the next 480-sample window in the reference to find the offset. From there I compare sample for sample, but only until the fixture ends, because the device may deliver anything afterwards. The run passes if nothing differs and at least half a second was compared. A file device without a clock that is read by Wine's timer sometimes overruns, which drops whole blocks. For that case --allow-drops checks block by block instead. Each loud 480-sample block must appear in the reference after the previous match. I report how many fixture blocks were skipped between matches, and require that at least half the captured blocks matched. Quiet blocks are skipped because they would match in many places. Dropped blocks are accepted because they are the device's timing, not our conversion.

The tests should run each path against the fixture with --expect, use --allow-drops where the device overruns, and use --expect-fault with a misconfigured device. The render check gets the same treatment, and the render backend has to start recording faults so that these assertions have something to compare against.